Several places do work on a thread of Qt's global pool and then block until it finishes. Each spells out its own start-and-wait, using a semaphore in one place and waitForDone in another. That is repetitive and easy to get subtly different. I want one shared way to run a piece of work on a pool thread and wait for it, used by the thumbnail helper, the dock tile folder pictures and the inline painting.

In the thumbnail helper's main, answerRequests runs on a pool thread so that Qt scales and fills each picture in one piece instead of handing rows to the pool and waiting. It is started with QThreadPool::globalInstance()->start and then waitForDone. That waits for the whole global pool, not just this job. TileIcons::readFolderPictures does the same kind of thing with a QSemaphore released at the end of the lambda. paintInline goes through paintInlineTogether with an empty job list. I want a small shared helper, PoolThread::run, that starts a callable on the global pool and returns once that callable has finished. Each call site then shrinks to a single call, and the helper's include replaces the QThreadPool and QSemaphore includes it makes unneeded. The long comment in main can shrink to one line, since the why now belongs with the helper.

Edge cases matter for the helper. If it is called from a thread that already belongs to the pool, it probably should run the work directly. Otherwise it could wait on itself or starve the pool; paintInlineTogether's existing handling of this needs a look. The work may be empty, which is why paintInline should check work before calling. status must be set by the time run returns. A test should pin down that run blocks until the work is done, runs it on a pool thread, and does not deadlock when called from a pool thread.